In the tile evaluator, any non-materialised node read by more than one consumer has its tiles remembered in the arena and recalled by region. That caching only pays off when every reader asks for the very region it is computing. Area filters, views onto margin-reading filters, and a blend's image and background inputs ask for other regions, so arena memory is spent on tiles that are never recalled. Remembering should happen only when readers can actually reuse the result.

Right now, after `materialised` is decided, the region-evaluation path sets `shared = e.consumers > 1`. When it is set, it tries `arena.recall(&e, r)` before computing and calls `arena.remember(&e, r, out, before)` afterwards. Nothing checks that the readers request the same rectangle. A point-wise consumer asks its input for exactly the box it computes, so a second point-wise consumer of that box hits the cache. An area filter asks for a box with a margin around it, so two consumers of that kind never share a region. Such entries only hold arena memory until they are released.

I will work out a per-entry `readInPlace` flag during the same backwards pass that builds `roi`, `consumers` and `readWithMargin`. It starts true and is ANDed over consumers. A view passes on its own consumer's flag, as it already does for `readWithMargin`. A real node counts as in-place only if its kind is `NodeKind::pointwise`. A blend (`blendsByMask()`) counts only for input index 2, its mask, which it reads whole, because it walks its image and background column by column. After materialisation, `remembered` becomes true when the entry is not materialised, has more than one consumer and is read in place. The region-evaluation path then checks `remembered` in place of `shared`.

I could derive this from `readWithMargin`, but its inverse is not enough, since a blend's column-wise reads do not set it. Root and view entries are skipped in the loop, so `remembered` stays false for them. I should check that nothing else depends on the old `consumers > 1` condition. Tests should cover three cases. A node read by two point-wise filters is computed once. A node read by two area filters is not remembered and still gives correct pixels. A blend shares its mask but not its image input.